Exporting the catalogue as an HTML page opens the target file and truncates it before anything is written. If writing fails partway, the user's earlier page is lost and a half-written file is left in its place. The CSV export already keeps the old file unless the new one is complete, and the HTML export should do the same.

Right now WriteHtmlList checks the name with IsOpenablePath and IsSpecialFile. It then opens a plain QFile with Truncate and Unbuffered, streams the page through PageOutput, and reports Written only when the flush succeeds and the close leaves no error. The truncation happens before the first byte goes out, so any failure destroys the previous page. The CSV writer avoids that by using QSaveFile and commit, but it repeats the same checks and open steps by hand. Instead of switching the HTML writer to QSaveFile in a second copy, I'm routing both writers through a shared SaveWholeFile helper that takes a callback writing to a QIODevice. Both also return a shared TWriteResult, so THtmlWriteResult and the CSV alias of it go away.

With that, PageOutput and CsvOutput need to take a QIODevice rather than QFile or QSaveFile. I'm also exposing a device overload of each writer, which returns true when every byte is taken. That gives tests a way to feed in a device that fails. Callers and tests move from Written and FileName to Ok() and Path(). A test should check that the final name still gets its suffix, that an existing file is replaced when the write succeeds, and, if possible, that a failing device leaves the old file untouched.